On the image crop screen, Done and Cancel can fire more than once. Holding Return, pressing it twice, tapping Done twice, or hitting Escape and then Return can each run the done or cancel callback again. The caller can then see both "done" and "cancelled", or the same result twice. Whichever of Done or Cancel comes first should end the screen exactly once. Every later press, key repeat or tap of either should do nothing.

Right now ImageCropViewController's done() and cancel() run their callbacks every time they are called. Return and Escape reach them through the controller's key handling. A held key sends repeat events, and nothing stops a second tap or key press while the screen is still up. Key repeats will probably only reach the controller when it asks for them, but I don't want the crop screen to rely on that alone. The robust fix is a single m_finished flag that both done() and cancel() check and set before they run. The first call wins, and later calls return without doing anything. I'll expose it as isFinished() and note the once-only rule in the header. One flag shared by both paths is better than separate guards per button or key, because the Escape-then-Return and Done-then-Cancel mixes also have to stop.

The existing table test counts done and cancel callbacks per input sequence, so I'll add rows to it. The new rows are: Return followed by five repeat events, which should give one done; Return, Return, Escape, which should give one done and no cancel; Done tapped twice then Cancel, which should give one done; and Escape then Return, which should give one cancel and no done. Together these pin down that the first action wins and every later input is ignored.